The BoxShadow item has six property setters: color, radius, blur, spread, offset x and offset y. Each one repeats the same steps by hand: return early if the value is unchanged, store it, emit its own change signal, then trigger a redraw. That duplication makes it easy for a future setter to miss a step, such as the redraw or the signal. We want one shared write path so every property behaves the same, with no change to the outward behavior.

Right now each setter on BoxShadow compares the incoming value with its member, such as color_ or radius_, and returns if they are equal. Otherwise it assigns the value, emits the matching signal, for example colorChanged or offsetXChanged, and calls changed(), which ends in update(). The six bodies differ only in the field and the signal. I'll add a private member template, write, that takes a reference to the field, the new value, and a pointer to the notify member function. It keeps the same order: compare, assign, invoke the notifier through the pointer, then call changed(). Each setter becomes a one-line call to it. A macro could also remove the duplication, but the template keeps types checked and stays debuggable. Routing everything through a generic setter keyed by property name would lose compile-time checking.

There are a few edge cases. T is deduced from both the field and the value, so the value must match exactly. QColor works because color_ and the const reference deduce the same T, and the double setters pass double, so deduction agrees. Comparison is still plain ==, which is the same as before for doubles, NaN included. Signals are ordinary member functions, so taking their address works, and calling one through the pointer emits it just as emit did. The template is declared private in the header and defined in the source file. That is fine because it is only instantiated there. A test should check that setting an equal value emits nothing and does not redraw, and that a different value emits exactly the matching signal once.